When the program sets up a user's own folder for the first time, the database it leaves there has no rows in its frequency tables. Results that the user imports later then have nothing to count into, so the statistics stay empty or wrong until something builds those tables. A fresh per-user folder should open with its frequency tables already filled with zeroed rows for each lottery, so imports count correctly from the start. A later start must still leave the user's data and changed files untouched. Preparing the folder may take noticeably longer because of this.

The test for the per-user folder now calls ProgramFolder::preparePerUserFolder with the folder, the shared folder and an error string. It checks that the database, images and sounds are copied and that a TForm_Dados opens the folder with no messages. It never looks inside the database, so a fresh file with empty TAB_110 and TAB_120 passes. That is the gap. As I understand it, imports update existing frequency rows, so with no rows nothing gets counted. I also bring this test in line with the config-file header, which now lives under common rather than shell.

Building the zeroed tables is probably slow, which would explain why the schema test's upgrade wait goes from 60000 to 600000. So I'm giving preparePerUserFolder a fourth argument, a callback that takes a QString, most likely to report progress while the folder is prepared. I could keep the old signature with a default, but every caller should decide what to show. The test has no screen to update, so both of its calls pass an empty lambda.

After the first start the test checks the counts with one QSqlQuery on dados.database(). Two subselects over RDB$DATABASE give a single row. TAB_110 should have 100 + 60 rows and TAB_120 2450 + 1770, the latter the count the upgrade test also expects; they look like one row per number and one per pair for each lottery. I only check counts here, because the upgrade test already checks that the TAB_140 values are zero. The second start must keep the user's changed splash image and still pass checkConfiguration, so preparing an existing folder must not rebuild the tables. I still need to look at the other callers of preparePerUserFolder, the startup code and any installer path, for the new argument.